The `ports` command only prints bare port names, one per line. Scripts that pick an adapter cannot see which device path, USB vendor and product IDs, serial number or manufacturer belong to each port. When no port is found, it prints nothing at all, which looks the same as a hang or a broken tool.

`ports` should accept `--json` and print one JSON object per port with what the system knows about it. With or without JSON, it should say on stderr when no serial port was found, and still exit successfully.

The command dispatcher must also pass the new update options through to the link job: several links, verify, wait and results file.

Right now `ListPortsCommand` takes no arguments. It calls `ListPorts()`, prints each name and returns `kExitSuccess`. It knows neither the program name nor whether `--json` was given, even though the command line now carries `json` for `ports`. I'll pass `program` and `line.json` in from `RunTool`. In JSON mode it switches stdout to binary output, the same way the inspect path already does, so line endings stay exact. Then it walks `DescribePorts()` and writes one object per line, using the `JsonObject` builder with a "port" tag. `name` and `device` are always written. Vendor ID, product ID, serial, manufacturer and product are added only when they are non-empty, through a small `AddField` helper, so consumers never have to tell an empty string from "unknown".

An empty list is not an error, so the exit code stays `kExitSuccess`. The "no serial port found" notice goes to stderr after stdout is flushed. In JSON mode that keeps stdout pure JSON, and the text path gets the same notice. I considered returning a failure code for the empty case, but that would break scripts that simply poll the list.

The link-job request also changes shape. `link` becomes `links`, and `verify`, `wait` and `resultsFile` are new. The dispatcher has to copy all of them, or the new options would be parsed and then silently dropped. Tests should check that each port prints as exactly one JSON line and that empty fields are left out. They should also check that the stderr notice appears with an empty stdout and exit success, and that the text output still lists one name per line.